Each module that touches files does its own UTF-8 path conversion and Windows special-casing. The share UI's file serving has a local path helper plus an `_WIN32` branch choosing between `_wfopen` and `fopen`, and other modules repeat the same work in slightly different ways. We want one shared, consistent way to turn UTF-8 paths into filesystem paths and open files, so non-ASCII paths behave the same on every platform.

In this file, `PathOf` builds a `std::filesystem::path` from UTF-8. On Windows it goes through `base::Utf8ToWide`, and elsewhere it uses a plain `std::string`. `openFile` has its own `#ifdef _WIN32` that calls `_wfopen` with a wide path or `std::fopen` otherwise. The logic is correct, but it is one of several private copies. The HTTP cache has `PathOf`/`Utf8Of` built on `u8string`, and the paths module has `U8` and its own separator test. I'm moving all of these onto a shared `base/file_path.h` that provides `base::PathFromUtf8` and `base::OpenFile(path, mode)`. That leaves only one spot to get the Windows wide-character handling right. I'm not keeping a thin local wrapper, because it would just invite drift again.

The `base/utf.h` include can go, since nothing here needs it anymore. Error reporting must not change. `openFile` still reads `errno` after the open, so `base::OpenFile` has to leave `errno` set on failure; I'll confirm that on Windows too. `KindOf` still maps `ENOENT` to `kNotExist`, and `statSize` keeps its `no_such_file_or_directory` mapping.

Tests should open and stat a file whose name has non-ASCII characters. They should also check that a missing file still yields `kNotExist` with the "open %s:" and "stat %s:" messages.